Building a text run's style in the worksheet generators takes a separate local `TextStyle` and one assignment per field. This noise hides what each run looks like and repeats across many files. I want each style written inline in one readable expression, with the produced formatting left exactly as it is today.

In WriteCodeBody I declare `fixed`, set the font name, size and bold on it, and then copy it into `underlined` to turn underline on. I also build `plain` with only underline off, and `body` with Times New Roman and bold off. Each of these styles needs two to four lines of setup. I'll use the chainable `Style` builder that now sits beside `TextStyle`. Its methods return `*this`, and it converts implicitly back to `TextStyle`, so `fixed` becomes one const expression. The underlined variant becomes `Style{fixed}.underline(true)`, which aggregate-initialises from the existing style so it keeps Courier New, size 10 and bold.

The risk is fields that are not set. A default `TextStyle` presumably leaves untouched fields unset, and those fall through to the editor. So I must not swap in `regular()` or `font()` where the old code set only some fields. The plain run sets underline alone. The body run needs `family()`, not `font()`, so its size stays unset. The quip branch and the trailing "\n" run keep `fixed` and `TextStyle{}` unchanged. A test should compare each run's `TextStyle` with `==` against the values the old field-by-field code produced.